In the filename prompt dialog, the prompt label gets clipped when the desktop font has a taller line, Noto Sans for example. The prompt text should show in full at every supported font size and font family, and it must not overlap the edit box beneath it.

The TGetFilename constructor gives Label1 a fixed height from the layout. Before this point it adjusts only for width, moving btnCancel and calling setFixedSize(width, 86). Some families have a taller line than the one the sizes were chosen for, and with those Label1->sizeHint().height() is larger than the label's height, so the text gets cut. I won't grow the dialog or push the edit box down, because the fixed 86-pixel height and the control positions stay as they are. Instead, when the hint is taller, I make the label as tall as the hint and move it up into the top margin. Its y becomes at most 23 - h, so its bottom stays above the box, and at least 1, so it stays inside the window. I use std::max and std::min for this, which probably needs <algorithm>.

If the label is already tall enough, nothing changes. The geometry test now goes through several families at several sizes, and it should confirm that this dialog has no clipped text and no overlap for Noto Sans in particular.